If the platform ends the program on its own, for example when the display connection is lost, the program exits without ever closing its window. The newest work, still waiting for its delayed save, never reaches the disk, and the exit status ignores whether the work was saved. In that case the program should still write the pending work first, within the usual time limit, and exit with the status it uses elsewhere. A copy that stops early with only a message box showing, and no main window, should also end cleanly on a termination signal.

Today `catchTerminationSignals` turns a signal into a wake-up on the socket pair. `Terminator` then rejects the open dialogs, closes the window it filters and calls `QCoreApplication::exit()`, and `exitStatus` reports 0 only when `workOnDisk` is set. All of that assumes the program ends through its own event loop. If something else calls `exit()`, probably Qt's platform plugin when the display goes away, none of it runs. The work that is only waiting for the delayed save is lost, and the status is whatever that caller passed.

An `atexit` handler is the one hook that such an `exit()` still runs. It must only act when this really is the program, so I set a flag in `catchTerminationSignals`. It must also leave the normal path alone, so `main` returns through a new `endProgram` that marks the end before giving the status. The handler calls the save that was handed in, under `::alarm(AbandonAfterSeconds)` so a hung write cannot keep the process alive, and then ends with `::_exit(exitStatus())`. That way no later teardown runs after the save, and the status reflects the disk. I register the handler lazily, the first time a save is handed in, instead of in `catchTerminationSignals`. Handlers run in reverse order, so Qt's own, registered by then, run after mine, and Qt is probably still usable while the save runs. The static initialiser makes sure the handler is registered only once.

Alongside this, the work keeper hands in a flush of its writer and clears it in its destructor, so the handler never calls into a destroyed object. The writer now needs to ask whether termination was requested, so a small `isTerminationAsked` getter exposes the flag it reads. `main` gains an early path for a second copy that finds the work locked elsewhere. It shows only a message box, so `Terminator` has to accept a null window: it is then parented to the application instance, installs no filter, and closes only the dialogs.

A test should run in a child process. It catches signals, hands in a save, and calls `exit` with some other status: the save must run and the status must come from `exitStatus`. Returning through `endProgram` must not run the save, and without catching, `exit` must keep its own status.